The XLSX parts reader does two jobs. It reads bounded parts and follows relationships, but it also queues replacement parts and writes a new package with them. Rewriting the package before the workbook engine sees it is now done elsewhere, so the writing half of this class is dead weight. It also keeps the class holding a reference to the caller's bytes and a map of pending edits. I want this class to be a plain read-only view of a package again. Reading parts and relationships should behave exactly as it does now.

Today the constructor keeps a reference to the caller's vector in fBytes. It opens fZip read-only with zip_source_buffer_create over that data, passing freep 0. Replace stores content in the fReplaced map. Save mallocs a copy of fBytes and builds a second, writable source that owns the copy (freep 1). It calls zip_source_keep so the source survives zip_close, then looks up each replaced part with zip_name_locate. A part that does not exist makes Save fail. It swaps each part in with zip_file_replace, closes the archive, and reads the result back through zip_source_stat, zip_source_open and zip_source_read. That careful ownership handling, including the double zip_source_free on the open failure, exists only to support writing.

The only reason fBytes exists is Save, because the read path already has its archive. The package rewrite, such as resolving colour elements in the styles and shared strings, probably goes through the package-preparation step the colour tests now call. It is likely no longer routed through Replace and Save here. I considered keeping Save as a thin helper for that step. That would leave two writers of the same package and keep the stored reference alive for no reader. Removing Replace, Save, fBytes and fReplaced is the smaller, clearer shape. After that the implementation no longer needs <cstdlib> or <cstring>, and the header no longer needs <map>. The class comment should stop promising replacement and copying of unchanged parts. The fZip comment should say it is read-only over the bytes, not over a member that no longer exists.

One thing does not change. fZip still reads straight from the caller's buffer, so the caller's bytes must still outlive the object. The constructor's documented requirement on the bytes stays as it is. Dropping the stored reference does not loosen that requirement. It only stops the object from holding a reference to the caller's bytes that it no longer uses.

Any remaining callers of Replace or Save still need a look. The build will flag them, and each must move to the preparation step. For tests, the reading behaviour should stay pinned. A package produced by preparation can still be opened with TXlsxParts, and its "xl/styles.xml" can be read within a bound. That file should show the resolved colour, and preparing a prepared package again should give identical bytes. Anything that tested Save directly goes away with it.